The German edition (Orsabrine) always shows English menu captions and toolbar tooltips, because the text language is forced to English at every start. Each edition should speak its own language, German captions and tooltips included, so that the hint after a fruitless name lookup names menus and items exactly as they appear.

Today KFrame's MenuItem and ToolButton tables hold a single English caption and tooltip. LoadOptions sets textLanguage to 1 whatever the edition. Once it follows the edition, the GenMsg hint about user names comes out in German. That hint quotes a menu and an item by name, so the frame's own captions have to match it. The simplest way is to give each entry a German text (cp1252, like the other texts) next to the English one. The entry then picks between them by TextConstants::textLanguage, through a Caption() and a Tip() returning std::string. Building the menus and toolbar from those accessors means nothing else picks a language by hand. The conversion to Qt has to go through QtText rather than fromLatin1.

The tables themselves need a German column filled in. The test should check, in both languages, that the menu and item the hint names are present with those captions.